Stereo export of deep sounds (24 or 32-bit integer or float), and of samples carrying a gain, still goes through a per-sample scale that clips at the stored width before the filter. The filter should take floats already in 16-bit scale and run them through the bulk kernels with nothing clipped. Reading the source and storing the output should be left to the caller.

Today ProcessDeepFrames in SpatialFilter does three jobs in one loop. It reads a block of frames with DeepBlockCodec::ReadMono, passes the floats through m_pKernels->floats, and stores them with StorePairs at the input width. This ties the filter to one storage form, and the export has to gain-scale the stored bytes first through its own ScaleSample, which saturates at the width's full scale before filtering. Now that the export pulls from a RenderInput and decodes through SampleDecoder, the filter only needs the middle step. I'll replace ProcessDeepFrames with ProcessFloatFrames, an inline call that takes count mono floats and fills count stereo pairs. I'll also drop the DeepBlockCodec include from the filter's source file.

Callers now own the decode, the blocking and the StorePairs shuffle choice. That choice was tied to the Avx2 path, and the test passes it explicitly. The test's Render builds mono and pairs vectors and calls SampleDecoder::Decode, ProcessFloatFrames and StorePairs. It should still pin down that the output matches ProcessSample called one sample at a time for every depth, path and channel count.